Opening one project while another is open leaves parts of the old project on screen. The USE box still shows the state of the last selected line or point, and the map keeps that point's mark and stored track, so the crew can take them for the new project's data. Exporting a USF file also has a gap: a name typed without ".usf" is saved without the extension. The exported file should always get the right type, and replacing an existing file under the completed name should first be confirmed, just as the dialog confirms for names that already end in .usf.

Today `openProject` checks that the file is not read-only and then goes straight to `m_dataModel->setHORM`. Nothing in that path clears what the window shows. `clearProjectView` resets the model's Fs, period and repeat, but it does not touch the USE box in `m_formStatus` or the mark and stored track on `m_gpsMap`. Both of those came from a line or point selected in the previous project. I will make `clearProjectView` reset the USE box with `onUse(false)` and ask the map to drop the project's marks. I will call it in `openProject` once the read-only check passes and before `setHORM`. That placement means a failed open also leaves nothing of the old project showing. I still need to confirm that other callers of `clearProjectView` are happy with the two extra resets.

The map needs a new operation for this. I can't reuse a general reset, because the map also shows things that belong to the receiver, not to the project: the live position arrow, the live track, and the grid's position rows. Those must stay. Only the mark and the stored track, which come from project data, should go. The map test should pin this down. After the clear, the mark is hidden and the history track is empty, while the live track's coordinates, the location item's visibility and the latitude row are all unchanged.

For the USF export, the dialog's filter shows *.usf, but a bare typed name comes back without it. New-project already appends `ProjectSuffix` when `isProjectFileName` fails, so I will pull that into one small helper that adds a given suffix. The helper leaves an empty name empty, so cancelling still returns early. It compares the suffix case-insensitively, so "X.USF" does not become "X.USF.usf". Both new-project and export will use it.

The catch is that the dialog's overwrite prompt applied to the name as typed, not to the completed one. So when the helper changed the name and a file already exists at the new name, I have to ask through `MessageSeam::question` before going on, and stop if the user declines. When the name was unchanged, the dialog has already asked, and asking again would be a duplicate prompt. The existing write-beside-then-move logic stays as it is. A test should cover three cases: exporting to a bare name that collides, with the replace prompt declined and then accepted; a name already ending in .usf, which gets no extra prompt; and cancelling, which writes nothing.